Several photo tests, and the benchmark that writes sample photos, each keep their own copies of the same fixture helpers. These include the primary colours, the four-quarter pattern, BMP writers for quartered and run-length pictures, hand-built GIFs, and a libjpeg-driven JPEG writer. The copies have already drifted apart in signature and features, and every fix has to be made several times. I want one shared set of these fixtures, used by all the tests and the benchmark. Every test case should still build the same files and expect the same pixels as today.

Today this test file defines its own kRed through kWhite and a Quarter function. It also has a QuarteredBmp that takes only bits, width and height, a ClaimingRleBmp, NoiseGif with its NoiseColour, the 37-byte ScreenClaimingGif, and a LibjpegJpeg that drives libjpeg directly. That writer builds compressor setup, memory destination, per-row JSAMPLE buffers and cleanup around a local JpegKind with hSampling and vSampling. The other photo test repeats the colours and Quarter. Its QuarteredBmp differs: it takes a header size and a topDown flag and handles 16-bit 5-5-5. It also spells out libjpeg again for a CMYK writer. The benchmark has a third LibjpegJpeg that returns a QByteArray. These are the same fixtures, diverging.

I will make each fixture live once, and have every user call the shared one. The colours and Quarter go into a small shared colours unit. QuarteredBmp, in the richer header/bits/topDown form, and ClaimingRleBmp join the existing bmp_files module. The GIF builders go into a GIF fixture unit. The libjpeg boilerplate goes into a JPEG unit whose LibjpegJpeg takes a width, a height, a kind and a callback that fills one row of samples for a given y. I prefer the callback over passing whole images. The benchmark writes very large JPEGs row by row precisely so it holds the picture only for its photo content, and CMYK needs four components where RGB needs three. A row callback covers photo shading, flat colour, noise and inks without any copy.

In this file, the call sites become thin. PhotoJpeg keeps the old meaning: quality 92, and 4:4:4 unless the caller samples the luma otherwise. The shared kind uses lumaAcross and lumaDown, with 0 meaning libjpeg's defaults, which the benchmark relies on. So PhotoJpeg must turn an unset lumaAcross into 1 by 1 to keep the progressive cases 4:4:4. The arithmetic 4:2:0 case passes 2 and 2. The old code here also forced every chroma component to 1. I still need to check that the shared writer does that too whenever the luma factors are set. Otherwise the arithmetic case silently changes its sampling.

The quartered BMP calls now pass a header size of 40, because the shared signature asks for one. The old local version left Bmp's default header. I need to confirm that 40 is that default, so the "missing padding" and "offset zero" cases encode identical bytes. For 8 and 24 bits, the shared function builds the same palette and rows as the local one did.

NoiseOf stays here and reproduces "the noise that NoiseGif's data begins with". The moved NoiseGif must therefore keep the same LCG seed, the same clear every 250 codes and the same colour formula, or the expected pictures stop matching. GiflibGif also stays here, so gif_lib.h remains included. The cstdio and jpeglib.h includes go, since nothing here touches libjpeg any more. In the other test and the benchmark, the local copies are removed and the shared headers included. The benchmark's WriteBytes then takes an rt::ByteSet.

No new test is needed. The existing average cases are the check. Every case should still produce the same files and pass against the same expected pictures and tolerances. That covers the quartered BMP quirks, the run-length BMPs, the noise and screen-claiming GIFs and the three large JPEGs. Above all, the decoding by Qt should still match the JPEGs at the given sampling.